When a download fails, the run still leaves an empty folder tree behind for it. For example, a URL that returns 404 leaves an empty host/path folder in the output folder. Output folders should only appear for files that actually arrive. A folder deleted between runs must still be recreated when its file comes again, so a later run does not fail for want of it.

Right now TDownloadItem::start builds the target's folder with std::filesystem::create_directories before it sends any request. If it can't, it ends the item as Failed with "can't create folder …". So every item makes its folders up front, including one whose request then fails with a 404. That is why empty trees are left behind. The fix is to make the folder only when there is something to write. That means folder creation moves into opening the part file (OpenPart). start then just calls request(true). FinishDownload's empty-body path also has to open the part through OpenPart with O_TRUNC instead of a bare QFile, so a zero-byte file gets its folder too. The filesystem includes give way to fcntl/unistd.

I am deliberately not keeping a "made folders" cache across runs. A folder removed since an earlier run has to be made again, so the check should happen at open time every time. The test should pin three things. A 404 for /gone/deeper/x.zip logs the 404 error and leaves no host/gone folder. After downloading, removing the host folder recursively and listing the same file again, the run says "No errors". The file then reads back as "zip" at its nested path.